On a desktop with no notification area, the tray features misbehave. "Minimize to tray" is offered even though there is nowhere for an icon to appear. With the "start minimized in tray" setting on, the main window can end up hidden with no icon to bring it back, which leaves the app running but unreachable. Without a tray, the minimize-to-tray command should be greyed out. A tray start should iconise the window rather than hide it. Tray alerts should do nothing. The About box link test also needs to follow the link control the dialog now uses.

The GUI tests exercise the frame against a real, minimal desktop. Today nothing checks what the frame does when the system tray is missing. The worry is the hide path: minimizing or starting to the tray hides the window and relies on the icon to restore it. With no icon, the user loses the window. The fix belongs in the frame's tray handling and its controller, which probably need to ask whether a tray is available. This test file only pins the behaviour down. To reach `Frame()->Tray()` and its `Controller()`, I include the tray controller and tray icon headers.

The test writes `startMinimizedInTray` = 1 into the profile through `platform::FileProfile` before `Start()`, so the startup path is the one under test. A machine that does have a notification area cannot show this case, so I skip with `GTEST_SKIP` when `Tray().Available()` is true instead of faking the probe. To check that the command is greyed, I send a `wxUpdateUIEvent` for `cmd::kMinimizeToTray` through the frame's `ProcessWindowEvent` and assert it ends up disabled. That exercises the real update-UI handler rather than a flag.

The startup edge is awkward. With no window manager, an iconise request cannot actually take effect, so `IsIconized` tells me nothing useful here. What I can assert after `Pump()` is the part that matters: the window is still shown, never hidden. The iconise decision itself probably needs to be covered by the controller's own table of cases, and I say so in a comment. Then I call `StartAlert()` on the controller and expect `Alerting()` to stay false, because with no icon an alert has nothing to flash and must not leave stale state behind.

The About box test also needs a change. Its links are now checked as `CHyperLink` rather than `wxHyperlinkCtrl`. Instead of building a `wxHyperlinkEvent` by hand, I call `product->OpenLink()` and expect it to return true. That drives the same launcher path the existing prompter assertions check, and the maker-link check still expects a null cast when no address is set.